The census command prints nothing until every reader has been polled, and then prints the whole table at once. On a slow bus that leaves the user staring at an empty screen. Each reader's row should appear as soon as that reader answers, and the rows should still line up in neat columns with the header, even though the last row is not yet known.

Today PrintTable takes every row up front, works out each column's width as the widest cell in it, then pads every cell except the last by that width plus two spaces and trims the line's end. Widths can only be known once all rows exist, so streaming output cannot use it. I split it in two: one helper computes the widths from a set of rows, the other prints a single row against given widths. PrintTable then just chains the two, so its output for a full table stays as before. A new PrintTableRow takes a separate set of sizing rows and prints one row laid out by them. That lets the census size its columns from a made-up widest row built from the target's port and settings before any reader answers.

The sized row is a guess, so a real cell can be wider or the row can have more columns than the sizing. In those cases the printed width should be the larger of the sizing width and the cell itself, and a column beyond the sizing gets no set width. That way the pad count never goes negative within the sizing's columns, and the code never indexes past the widths. A test should check three things. PrintTable output is the same as before. A row that fits the sizing lines up with the header. A wider cell or an extra column still leaves two spaces and no trailing spaces.